When a drawing step in the control's redraw runs out of memory, the redraw still goes on. A half-finished off-screen image can reach the window, and for a shaped control the visible outline is then taken from that broken image. If any step runs out of memory, the window should keep its previous image and shape. The memory surface's resolution should also match the DPI used elsewhere when sizing pictures.

Today Redraw creates a memory DC and bitmap and sets the text renderer, device resolution and text direction. It then paints the layers, BitBlts the result to m_Site.WindowDC() and calls WindowImageChanged. Each of these is wrapped in RunStep. So a failing step is skipped and the steps after it still run, including the transfer. Clean-up then runs, and when m_Appearance is Shaped, SetMaskPicture takes the shape from m_Site.Image() regardless. I want a scope opened once the memory DC is ready, so that an out-of-memory failure in any later step stops the transfer. Its End() should report whether the drawing completed. Exactly how the scope stops the BitBlt step still needs a look. Clean-up should stay unconditional so the DC and bitmap are always released. Only the mask update should depend on the drawing having completed.

The resolution is currently set from m_Site.ScreenDpiX/Y. PlacePicture and DrawDropDownMarker are moving to DpiX()/DpiY(), so Redraw should use the same accessor and the surface agrees with the picture sizes. A test should inject an out-of-memory failure into one layer step. It should then check that the window DC is untouched, that WindowImageChanged is not signalled, that no mask is set for a shaped control, and that the memory DC is still deleted.